The tuner now reads its input lines character by character so that NUL bytes cannot hide where a piece ends. That costs noticeably more instructions than the earlier fgets reads. It should keep NUL bytes and whole pieces but cost no more than fgets did at 8ac25b8.

Today readTunerLine pulls bytes one at a time with getc_unlocked. It stops after a line feed or at TUNER_LINE_BUFFER - 1 bytes, and the error functions read every line once per objective call, so the per-character call sits on a hot path. fgets is cheaper, but it cannot report where a piece ends when the piece holds a NUL byte. I plan to scan buffered blocks with memchr for the line feed and copy whole pieces at once. I will probably move reading into its own header and drop readTunerLine and the buffer constant from the files header. The same pieces must result: a long line still arrives in pieces counted as lines, NUL bytes are kept, and 0 is returned at the end of the file.

In this benchmark's header I record how I measure. Callgrind counts only texelSum, with the line reads in brackets, and cachegrind counts the whole program. I list three rows: fgets at 8ac25b8, by character at d81a36c, and memchr blocks, so the requirement to cost no more than fgets is checked. Tests should show that NUL bytes, long lines and LF CR still give the same results.